Restore's --to folder is resolved to an absolute path late, inside the restore step, so other parts of the command may see a relative path. Resolve it once, when the arguments are read. Error messages should name the resolved folder rather than whatever the user typed.

At present restoreFolderOf takes the raw --to text. It makes that text absolute and lexically normalised with std::filesystem::absolute. It throws "not a folder" if that fails. Then it checks the kind with platform::fileStatus, following links, and creates the folder and its parents when it is missing. Because the path is only made absolute here, anything that reads the --to value earlier or elsewhere probably still sees it relative. Making the path absolute belongs where the arguments are parsed, so every consumer gets the same resolved folder.

I am moving the absolute-path step into argument reading. That lets restoreFolderOf take an already-resolved folder and drop its filesystem include. Its error for an existing non-folder then names that resolved path. I still need to update the parser to do the absolute conversion and report a failure there. A test should check that a relative --to ends up as an absolute folder that gets created when missing. It should also check that pointing --to at a plain file gives the error naming the absolute path.